Stamping watermarks onto a PDF page currently needs the whole page as a bitmap, even though only the small pictures under the watermarks go into the output. A page larger than the bitmap cap is therefore stamped at a lower PPI than requested, and sharper patches need the entire page rendered again at several times the resolution. Composing should render only the pixels the patches need. A large page should keep the requested PPI as long as its patches fit the cap, and sharper patches should fall back to 1× only when the patches themselves would not fit.

Right now ComposeRenderedPage calls RenderPlainPage for the whole page at the requested PPI, builds the PageView on it, flattens it into page.flat and derives the patch rectangles from that flat bitmap's size. When patchScale is above 1, ScaledPage renders the whole page a second time at ppi × scale, on the first patch that needs it. If RenderPlainPage reports a different PPI there, the page was capped, and the patches are cut from the 1× flat page with WatermarkPatch. So the bitmap cap is checked against the page, while the output only ever uses the patch pictures. That is why a large page drops to a lower PPI as a whole, and why a 3× request falls back to 1× for the whole page when every patch would have fit.

My plan is to render only the patch areas through a per-page clip renderer (PageClips). It can report the page's pixel size at a given PPI without rendering, and it renders a rectangle of the page. The watermark layers are still prepared through PreparePageView or PrepareScaledPageView, but with a 1 × 1 bitmap in place of the page. Before each patch is composited, layer 0 is swapped for the rendered region and placed at that region's origin. Composite then blends exactly the layer pixels a whole-page view would have given at that rectangle. I prefer this to cropping a whole render, because avoiding that render is the whole point.

Each render parses the page again, so rendering every band of a rotated mark separately would be wasteful. I'll merge consecutive patch rectangles into one render region while the bounding box stays within twice the area it covers and still fits PageBitmapFits. Any patch that is not inside a region falls back to its own render, and an empty patch yields an empty bitmap. Regions are rendered lazily and kept for later patches.

For the resolution choice, I'll place the watermarks at the requested PPI first. If clips->renderable fails or any patch at 1× exceeds the cap, I'll re-place them at FittingPpi for the page's points, and throw PageTooLarge if even that gives nothing. A page that does not load, or has a zero size, throws out_of_range with "page N cannot be rendered". The scale is clamped to 1…kMaxPatchScale and drops to 1 unless the page is renderable at ppi × scale and every patch × scale fits.

Because composing no longer produces a flat page, ComposedPage needs width and height fields, and placeWatermarks should use those instead of flat's size. Callers that relied on flat need the old whole-page behaviour, which I'll keep as ComposeFullPage, and tests comparing against a stamped page need a helper for that. The clip render in PdfRenderer also has to land pixel-exact with a whole-page render. Its two-step matrix rounding needs correcting, or the patches will drift by a few pixels.

Tests should check three things. With a cap that holds every patch at 1× but neither the page nor the patches at 3×, a 3× request keeps ppi 96 and gives the same pictures as a 1× compose. An oversized page is stamped at 96 PPI while its patches fit, and drops to the fitting PPI (33 for that page under a 1 M-pixel cap) when one picture is as large as the page. Rotated marks must still match the whole-page composite inside their bands.